The clock interface lives inside the agent library, yet the program's trace, the program itself and the engine all need it. The program and the engine also each use their own clock rather than one shared clock. The clock should be a general facility usable outside the agent layer, so that one clock can serve both the program and the engine.

The clock header is moving out of the agent layer into core, and the Clock type now sits in the core namespace. The trace keeps a const reference to a clock. It reads now() once at construction to set m_start, and it takes the clock again in fromEnvironment. Its constructor, its factory and the m_clock member all name agent::Clock. These three spellings have to become core::Clock, and the header's include has to follow. The trace's behaviour does not change. I could keep agent::Clock as an alias, but that would hide where the type lives and leave two names for one thing. A clean rename is simpler.

Main now owns the clock as a shared core::SystemClock, which the Agent also receives. The trace gets it by dereference, so a reference still suits it. The trace does not share ownership. It depends on main keeping the clock alive longer than itself, which main probably does. A trace test should check that event times are still measured from the clock's time when the trace was made.